Several test races each copy out the whole set of NetRace methods just to pass most calls on to the test machine, when they only want to change one or two of them. That repetition is noisy, hides what each test really changes, and has to be edited in every copy whenever NetRace gains or alters a method. Test races should state only what they take over themselves.

Today ProfileNamedRace spells out every NetRace method and sends all but DefaultRiderName to the TestNetMachine it holds. RaceLink does the same kind of thing: it keeps a TestNetMachine reference for names and bike set-ups, and sends retirement, racing state, line-up, state checks and results to the NetworkRace. Each one carries its own stored machine reference and its own copy of the same one-line forwards. I want a single base in the shared test header next to TestNetMachine. It takes a NetRace by reference and forwards all eight methods, so each test class derives from it and overrides only what it changes.

I have it hold a plain NetRace& rather than a TestNetMachine&, which keeps it general, and it keeps the const on DefaultRiderName, IsRiderRacing and GiveBikeSetup. Both test classes then drop their machine_ member. RaceLink keeps race_ and its five overrides, and ProfileNamedRace keeps only its names. The target has to outlive the forwarder, which it does because it is the test's own machine. The existing tests should pass unchanged, showing that the calls still reach the same places.